Dropping a picture on the menu bar icon reads and decodes the file on the GUI thread before the editor window appears. A large file freezes the app for that time. The file should be read in the background, and the window should show with the picture once it is ready.

Today handleDroppedMenuBarFile calls loadImage on the dropped URL and then calls showEditorWindow on the host. The decode runs synchronously on the GUI thread. I plan to add openAndShow. It emits imageComing so the canvas can prepare its drawing context, reads the file through QtConcurrent, and finishes in a QFutureWatcher slot back on the GUI thread. If several files are opened at once, their reads can finish in any order. A request counter, compared against m_openShown, stops an earlier file from replacing a later one. A failed read sets the error message and still shows the window. Non-URL variants are still ignored.

The menu bar drop test currently assumes the document and the shown window exist right after the notification is posted. Those expectations have to wait for the async result. So the test should wait until host.shown equals 1 and only then check hasDocument. The checks that a non-URL object opens nothing stay synchronous, and they still hold.